The MAPI library loader does not match the project's formatting rules. Its short guard statements are split across two lines, unlike the other sources that are being brought into line. It should be reformatted to the shared style with no change in behaviour, so that formatter checks pass and future diffs stay small.

In TMapiLibrary, the guards in the constructor, the destructor and find() each put a short if statement's body on its own line. The project's style keeps such bodies on the same line when they fit. The other sources being reformatted alongside this one, such as the registry and WinINet wrappers, join and rewrap lines to a wider column limit. Here I only join the early return in the constructor, the FreeLibrary call in the destructor, and the two returns in find(). That includes the GetProcAddress branch that returns the reinterpret_cast result.

This is purely cosmetic. Conditions, return values, binding order and the _WIN64 fallback comment stay exactly as they are. I could hand-edit instead of running the formatter, but using the shared configuration keeps every file consistent. No new test is needed. The existing build and any MAPI tests should pass unchanged, and a formatter check run over the file should report nothing.